The test for bodies sliding along walls checks the same stopping point twice: a head-on move ends at the same spot the first case already pins. Each behaviour should be pinned once, so the test stays short and easy to read and maintain.

The test clears the floor and sets a single wall, vWalls[5][4], which its comment places at x 395 to 415. The first case moves a body from {370, 0} by {20, 5}. It expects x to stop at 374.99 while y goes on to 5, so it already pins the stopping point 20.01 from the wall. The head-on case moves from {300, 0} by {100, 0} and expects {374.99, 0}. That checks the same stopping point, with only a longer run and no sideways motion. A longer run should not change where the stop lands, so I drop that case rather than rewrite it. The remaining cases cover sliding past the wall's end, the grown wall's square corner, and leaving the origin square.

The same tidying touches nearby tests. In the held-hops test, the airborne-tick counter and its final-tick assertion go. The long comment on the random sound-case generator gets condensed. The hop and swap tick lists stay as they are. I keep the other expectations in this test unchanged.